The slider thumb is not drawn centred on the point its value maps to. Pressing the middle of the thumb can change the value, the report-rate slider draws its thumb two pixels to the right at zero, and the thumb position is computed from a "left minus 10" rule that nobody can explain. The thumb should sit centred on its value's point, stay inside the track at both ends, and keep its value when pressed. The rate labels in the painted panel must line up with it. That panel should also use the skin's shared colours instead of its own copy.

The panel painter keeps its own list of skin colours (kWindow, kPanel, kAccent and the rest), and the slider widget now gets its colours from a shared palette. Two copies will drift, so I'll drop the local constants and pull in the shared palette with a using-directive. The names stay the same, which means the drawing code below shouldn't need edits. I still need to check that every colour this file uses exists in the shared set with the same value.

The real change is the thumb geometry. CBitSlider is moving to a channel of 7 to 212 for the thumb's middle, with the 15-pixel picture centred on the value's point. The label code in drawPanel copies the old trackbar arithmetic: slider at +9, channel left 13, back off 13, add 7, plus 2 extra pixels at position 0. That works out to 9 + 7 + 205·i/3, except position 0, which gets the extra 2. The new rule has no special case, so the label centre is just the slider offset plus the value's point: 9 + 7 + (205·i)/3. The other three labels don't move; only the "125Hz" label shifts 2 pixels left to match the thumb no longer being nudged. I'll keep the 205 span and the integer division exactly as the slider does them, so the labels can't disagree with the thumb by a rounding pixel.

The tests elsewhere pin down the widget side. For several ranges they check that the thumb stays within 0 and the slider width, and that a press at the thumb's middle keeps the value. applySlider draws the thumb exactly at its placement. For this painter, it is worth checking the rendered label positions at all four rates.